Destroying an AutoResetEvent or Semaphore as soon as Wait returns after another thread's Set or Release should be safe. Today the signalling thread may still be touching the object after the waiter can wake, so this ordinary "wait, then tear down" pattern can crash or corrupt memory.

The usual way to use these primitives is for one thread to wait until another says it is done and then free the object. That only works if Set and Release stop touching the object's state the moment a waiter can observe the signal. If the signaller makes the state visible and then does more work, such as notifying a condition variable, releasing a mutex or updating a counter, the waiter can wake and destroy the object mid-call. I need to go through both implementations and make sure the last access to member state is the step that publishes the signal. If that step cannot be the last one, the follow-up work must not reference the object after it.

A single run of the test rarely hits the window, so I'm writing a loop of 200 rounds. Each round heap-allocates both objects and hands raw pointers to a signaller thread, which calls Release and then Set. The main thread waits on the semaphore and resets it immediately, then waits on the event and resets it, and only joins afterwards. Under a sanitizer any late access shows up as use-after-free. The 10000 timeout keeps a hang from stalling the suite indefinitely.